The check that an automatic task's run dates and cycle counters reach the settings file lives in a separate test that drives the task list with an artificial cycle value and compares ActCycle only modulo 1000. Nothing asserts that a real run of a slot through the backup run writes matching values to that file. The persisted state should be verified exactly, on the genuine run path.

Today RunDatesGoIntoTheSettingsFile sets up slot 0 as AutoEveryLogon with StepDaily, Cycles 5 and ActCycle 2, writes the settings, and calls RunAutoTasks with 3 passed in. It then reads AutoTask0 from the ini and expects ActCycle % 1000 to be 3 and LastCycle to be 2. Why the modulo is needed is unclear, and the test loosens the very value it is meant to pin down. Separately, the AutoTaskRun test sends a slot through the real backup run with its rotation and commands, and checks that slot.ActCycle is 2, LastRun is positive and no dialog appeared, but it never reads the settings file back.

I will drop the standalone test and move the file check into the end-to-end test. After the run, I open settings.FileName with TIniFile and expect AutoTask0 to hold ActCycle exactly 2, which should match the in-memory slot, and LastCycle 1, probably the cycle before this run. I label the first check "run dates written" so a failure points to missing persistence. I still need to confirm that `settings` is in scope in that test and that the slot is index 0, so the section name is right. This keeps the tests consistent with the mail tests, which are also being merged into whole-run checks.